Clearing the SDR repository, whether alone or before programming a file, destroys its records and keeps no copy. If the clear or the writes that follow fail, the server is left empty or half-written and cannot be recovered. Before any clear, the repository should be saved to a backup file. After a failure, the user should be told about the damage and where the backup is.

Today `clearSdrRepository` prints "Clearing SDR Repository...", tries `clearWithAttempts`, and on failure only returns the reported kSdrClearFailed. Nothing about the old contents survives. `programSdrFile` has the same gap around `clearAndWrite`. My plan is a backup step, `backUpRepository`, that runs before the clear message. It reads the repository, saves it, and returns a reported code if it cannot, in which case nothing has been cleared. Refusing to clear without a good backup seems better than clearing anyway and hoping.

If the clear itself fails, I keep the reported code, then print a damage line naming the backup through `sayDamage`, and return that code. In the program path, any non-success result after the clear restores the backup, but only if `backupName_` is set. The tests need to change in three ways. Output now starts with "SDR backup saved to …". Read-back checks should look only at Get SDR requests sent from the clear onward. A failed write should leave the record count as it was before the run.